Several test files each define their own small listener that counts change notifications, and each one wires it to a notifier by hand. The font tests are also spread over many narrow cases that repeat setup and pile up null-handle guards that add little. I want one shared counting listener that every suite uses. I also want the font description and font tests folded into fewer, denser cases that still cover defaults, angle storage and clamping, face-name truncation, notify-only-on-change, handle re-creation, clone independence, attach/detach, copy/assign and the default font.

Right now this file declares its own `CCountingListener` in the anonymous namespace, with a public `count`. Each test that needs it creates one and calls `GetChangedNotifier().AddListener(&listener)` itself. At least one other test file has its own copy under a different member name, `calls`. That is the duplication I want gone. I will have the file include a shared `CCountingListener.h` and construct the listener straight from the notifier, as in `CCountingListener listener(description.GetChangedNotifier())`. The constructor probably registers the listener, and probably unregisters it on destruction, which makes lifetime bugs less likely. I still need to check the header to be sure. The tests keep reading `listener.count`, so the shared type has to expose that name.

The font description tests currently come in three pieces: defaults, angle, and face name. I will merge them into `DefaultsAngleAndFaceName`. The new case checks the default charset, the antialiased quality and the empty face name. It then checks that 12.34 degrees becomes an `lfEscapement` of 123, that 90 degrees gives `lfOrientation` 900 and reads back through `GetAngle`, and that a long face name is cut to 31 characters. I am dropping the separate `GetQuality() == 1` default check. `QualityTableMapsBothWays` already covers the mapping between the index and `lfQuality`.

The non-finite angle checks move into `SettersNotifyOnlyOnChange`, which is where notification counting belongs. There is one edge case to reason through carefully. In the old test the angle was already 12.34 when NaN, infinity and 1e30 were applied, and only one notification fired. In the merged test the angle starts from its default. NaN and infinity must still be ignored, and 1e30 must be clamped to `std::numeric_limits<LONG>::max()`. That clamp is a real change, so the count goes from 3 to exactly 4. The assertion on `lfEscapement` pins down the clamp. I am also dropping the intermediate `EXPECT_EQ(listener.count, 1)` after the repeated `SetWeight`, because the final count of 3 already proves that the duplicate calls were silent.

For `CGUIFont`, I will fold the clone test into the handle-caching test. The font is already bold, so the clone can be checked right there. Its handle must differ from the original's, `Describe` must show bold on it, and deleting it must leave the original's handle intact. I am removing the `ASSERT_NE(..., nullptr)` guards and the explicit `SetHeight(-13)`. If a handle came back null, `Describe(...).lfWeight` would probably stop matching `FW_BOLD`, so that failure still shows up. The cost is that a null `Clone()` result would now crash instead of failing cleanly. I accept that for a function that allocates with `new`. The separate weight check on the clone goes too, since the handle description covers it. The same reasoning applies to dropping the guard after `CreateFontIndirectA`. I will also drop `EXPECT_EQ(font.GetHandle(), native)` in the attach test, because `Detach()` returning `native` already shows the handle was held.

There are smaller clean-ups too. `<cmath>` is no longer needed, one stray blank line goes, and the listener in the copy/assign test uses the new constructor. `<limits>` stays, because the non-finite angles still use it.

Other suites have to move to the shared header as well, and any that counted through `calls` will need updating. The header has to be reachable on the test include path. What the tests must still pin down is this: every setter notifies exactly once per real change; non-finite angles are ignored and huge ones are clamped; the handle is rebuilt only after a change; clones own their handles; and detach really hands the font back.